Two things about where converted model folders land need fixing. First, cleanup of folders left behind by a conversion killed part-way is too broad. It removes any hidden ".something.tmp-XXXXXX" folder in the parent directory. That includes the half-built folders of other models being converted beside it, and similarly named folders belonging to other programs. Cleanup should only touch leftovers of the same target folder.

Second, the model folder, any parent folders created for it, and the files inside follow the user's umask. Under a permissive umask they end up readable by other users. They should be private to the owner whatever the umask.

Today `isStagingName` accepts any name that starts with a dot, has at least the minimum length, and ends in ".tmp-" followed by six letters or digits. `removeStale(parent)` and `pickStale(parent)` walk the whole parent directory with that test. So a conversion into "model" also sweeps away an unlocked ".model2.tmp-ab12CD" or ".other.tmp-xyz789". Those belong to another target, or possibly to another program that uses the same naming pattern. The lock check only protects folders held by a living `StagedFolder`. Anything else that happens to match is fair game.

I want the match to be exact: a dot, the target's own filename, ".tmp-", and then exactly six alphanumerics. Checking the total length against `1 + targetName.size() + infix + 6` does two jobs. It rules out "model2" posing as "model" plus extra, and it rules out suffixes that are too short or too long. Because the match needs the target's name, the public entry point has to take the target rather than the parent. I'll rename it to `removeStaleStagingOf(target)` so call sites can't keep passing a directory by mistake. `pickStale` then derives the parent through `parentOf`. The constructor passes `target_`, and the model store's download path passes `*target` instead of `target->parent_path()`. The existing exclusions still apply: plain files and symlinks to directories are skipped because of the `symlink_status` directory check.

For permissions, the constructor currently calls `fs::create_directories(parent)`, which honours the umask. I'll route that through a helper that makes missing folders 0700 regardless of umask. It reports failure as a `filesystem_error`, which I map to `cannot("create the folder", ...)` with the failing path and errno, so the "Not a directory" reason still surfaces. The staging folder is what becomes the model folder after commit, so it must be 0700 as well. The files written into it must come out no wider than 0600. Whether every writer involved (the atomic file writer, the weight and config writers) already does that still needs a look. The new test will expose any that doesn't.

Edge cases for the cleanup test: a live `StagedFolder` for the same target must survive. Two genuine stale folders for "model" must go. The file ".model.tmp-abcdef" stays because it isn't a folder. ".model.tmp-more" stays because its suffix is too short. ".model.tmp-qwerty" stays because it is a symlink to a folder. The other target's and the other program's folders stay too. I'll run the check both through a real conversion and through the static call alone.

The permissions test sets umask to 0, the worst case, and converts with forced replacement, both into a fresh nested path and over an existing folder. It then checks that the target is exactly 0700. When the "models" parent was newly created, it checks that too. In the replacing case that parent already existed, so its mode is not ours to assert. It also checks that every entry below the target has no bits outside 0700 for folders and 0600 for files. I'll read modes with `lstat` and return 07777 on failure, so a path that vanished fails the comparison instead of passing quietly. The umask must be restored right after the conversion.

The killed-tool test in the other suite should grow the same way. A run into "other" leaves the killed run's staging folder for "out" in place. A run into "out" removes it and leaves only the model folder.